When a TLS socket is paused from a data handler and then resumed, bytes that TLS has already decrypted or read ahead are not delivered until the peer sends more. If the peer sends nothing more, the reader hangs. After Resume, and likewise after a stall clears, the remaining buffered data should arrive without further network traffic.

Today ReadLoop keeps calling the handler while data remains, and it stops on m_lastError but not on m_paused. A handler that calls Pause is not honoured within that loop. Resume just re-enables notifications through SetNotifications. The read notifier watches the system socket buffer, though. Anything OpenSSL holds, whether SSL_pending bytes or read-ahead records, gives no readiness event, so after Resume nothing fires. The stall path in DoRecv has the same blind spot when it re-enables the notifier.

The fix is to post a synthetic FD_READ notification through m_window whenever TLS still holds data. I do this only if there is an m_ssl, the handshake is done, TLS is not broken, and the socket is not paused. I call it from Resume and from DoRecv when a stall is cleared. ReadLoop must also return when m_paused is set, so a paused handler gets nothing more. The test echoes six bytes, reads one per callback, and pauses after the first. It checks that only "a" arrives while paused, and that "abcdef" completes after Resume.